Adding a name to a module's `__all__` can touch freed memory. The helper returns a borrowed pointer after its own reference has already been dropped, and nothing guarantees the module still holds that list. Appending must stay valid whatever the attribute lookup returned.

Today `module_all_list` holds `__all__` in a `PyRef` but returns `all.get()`. That relies on the comment "the module keeps it alive". It returns `list.get()` the same way after `PyObject_SetAttrString`. When the function returns, both `PyRef`s release their reference. That is only sound if the module's own storage keeps the object alive. A module-level `__getattr__`, a property on a module subclass, or a custom `__setattr__` can hand back or accept a list the module never stores. In those cases `module_add` calls `PyList_Append` on a dangling pointer.

I could add an extra incref and have the caller decref, but that means hand-written ownership. Returning the `PyRef` itself is simpler, and `module_add` then holds it through the append and any error path. I still need to check for other callers of `module_all_list`. The `PyList_Check` test, the `AttributeError` fallback and the error handling stay as they are. A test should define a module whose `__getattr__` builds a fresh list for `"__all__"`. It should call `module_add` and confirm it completes without a crash, probably under a debug or sanitizer build to catch the use-after-free.